The band plot's right axis can only ever show efficiency. It has a fixed "Efficiency (%)" title, a scale derived from the plot's efficiency values, and labels with one decimal. Some data, such as a datasheet's insertion loss, is carried in the points' efficiency field but is not a percentage. Plotting it today mislabels the axis and the legend and may give it an unsuitable scale or precision. Callers need to be able to give the right axis its own title, scale and number of decimals. Existing efficiency plots must look exactly as they do now.

Today LayOutBandPlot always sets layout.efficiency from EfficiencyAxis(plot) and measures the right-hand tick labels with FormatFixed(percent, 1). DrawBandPlot then writes kEfficiencyAxisTitle at the top right, formats every right tick to one decimal and puts kEfficiencyAxisTitle in the legend entry beside kEfficiencyColor. Nothing a caller passes can change any of this, so a figure that is not an efficiency percentage, such as insertion loss stored in the efficiency slot, would be titled and scaled as one.

I will let LayOutBandPlot take an optional description of the right axis as a trailing pointer that defaults to nullptr. It carries a title, an AxisScale and a decimal count. Every existing call site keeps compiling and behaves as before, and the default leaves the "use efficiency" case implicit. When a description is given, its scale replaces EfficiencyAxis(plot), and its title and decimals are copied into the layout. The layout becomes the one place DrawBandPlot reads from. So BandPlotLayout gains rightTitle, defaulting to "Efficiency (%)", and rightDecimals, defaulting to 1. Those defaults have to match what kEfficiencyAxisTitle and the hard-coded 1 produce now, or the default output would change, so I need to check that kEfficiencyAxisTitle really is "Efficiency (%)". I could instead pass the axis description to DrawBandPlot separately. But layout and drawing would then have to agree on the decimals, because the label width measured during layout sets the margin. Storing both in the layout keeps them consistent.

The width pass must use layout.rightDecimals. A title or decimal count that produces wider labels then reserves enough room on the right and the tick text does not spill past the frame. The top-right title is right-aligned using surface.TextWidth(layout.rightTitle), so a longer title still ends at frame.right. It could run into the left title if both are long, and I am leaving that as it is. The legend entry takes layout.rightTitle as well. It stays green with kEfficiencyColor, because the curve drawn is still the points' efficiency field. The marker and the curve code stay as they are and plot against layout.efficiency through YOfEfficiency, which now uses the supplied scale.

If a caller supplies a scale whose range does not cover the data, the curve may go outside it. Choosing a sensible scale is the caller's job, as is a sensible decimal count, and I won't clamp either. The doc comment above the drawing function still says "efficiency (green)", which is accurate for the colour. The header gets a short note that the right axis is the efficiency's unless another is given.

Tests should pin down three things. First, calling LayOutBandPlot without a right axis leaves rightTitle as "Efficiency (%)", rightDecimals as 1, and efficiency equal to EfficiencyAxis(plot), with the area unchanged. Second, passing a RightAxis copies its title, scale and decimals into the layout. Third, with a recording surface, the top-right title, the legend text and the tick labels use the supplied title and decimals, and a wider label set widens the right margin.